PNG export compresses every picture twice: once only to learn the output size, then again to produce the bytes. For large composed pictures this doubles the encoding time for no benefit. Encoding should take a single compression pass, and any failure should still report a meaningful error message.

Today EncodePicturePng calls png_image_write_to_memory with a null buffer to get the exact encoded size. It then allocates a std::string of that size and calls png_image_write_to_memory again. Each call runs the full zlib compression, so the first pass is thrown away. libpng offers PNG_IMAGE_PNG_SIZE_MAX, an upper bound computed from the png_image header fields. I can size the buffer from that bound, set size to the buffer length, and write once. I keep the simplified API rather than the png_struct/longjmp route, because longjmp would skip C++ destructors.

After the write, size holds the real length, so the string probably still has to be shrunk to size further down. I need to check that. If the bound is ever too small, libpng fails without necessarily filling image.message. So I fall back to a fixed message when message[0] is empty, which keeps error from coming back blank. A test should encode a picture, decode it, and confirm the dimensions and pixels round-trip exactly. It should also confirm the returned bytes carry no trailing padding.